Deviation and percentage figures in the output are printed as raw C-style text, such as "1e-06", with a point whatever decimal separator the program uses, and a zero deviation gets no unit. They should follow the program's own number text and still show six significant digits.

Today `Short` and `Percent` in the output code call `snprintf` with "%.6g" directly. That gives exponents like "e-06" or "e+20" and always a '.', so this text disagrees with every number written through the program's number text. `Short` also picks its unit by hand from `fabs`. Zero returns "0" with no unit.

I can't reuse `FormatNumber` or `FormatAutoRangedTime`, because those write values meant to be read back, and here six digits is the whole point. So I'm adding a rough formatter next to them. It keeps "%.6Lg" but rewrites its output: the '.' becomes `DecimalSeparator()`, the 'e' becomes 'E', a '+' sign is dropped, and leading exponent zeros are stripped while keeping at least one digit. A time variant ranges on the magnitude with the same 10 and 0.01 thresholds, so negative values get the same unit as positive ones, and it puts zero in "c".

`Short` and `Percent` then use these helpers, and the `<cmath>` include in the output code is no longer needed. Tests should pin these cases:
- float noise collapsing, as in -3.00000000000018e-6 giving "-3" with "мкc"
- zero giving "0" with "c"
- negative milliseconds
- rounding to six digits
- a small exponent ("1E-7") and a large one ("1.23457E20")